Files named on the command line as saved states are currently used without checking that they really are Zerin states this build can read and write back. A wrong file, for example another JSON file or one from a newer Zerin, could be overwritten or lose data. Such files should be rejected with a clear reason.

Today a path given on the command line is probably parsed and trusted as a full state. This header only offers helpers like boundedPresetName and presetNameFromState, and presetNameFromState quietly falls back to "Init" when the shape is off. Nothing says why a document is not a state we can restore and save again. So I'm declaring one function, next to those helpers, that returns a reason string, or an empty string when the state is fine. Callers can then print the reason and stop before writing anything. A bool would lose the message, and throwing would not fit how the name helpers work.

The edge cases are where the rules need care. formatVersion must be a whole number above 0 and no greater than kFullStateFormatVersion. A parsed value is stored as unsigned and one set in code as signed, so the comparison must not convert between the two. type, subtype and manufacturer must match zerinComponentDescription. parameters must be an object and spectralCurve an array. presetName may be missing, because older versions did not write it, but if present it must be text. Any key Zerin never writes is rejected, because writing the state back would drop it. The call sites that handle command-line files still need a look so they check this before using the file. Tests should cover each of these reasons, including a negative version, a non-integer version, a newer version, and a state with no presetName that must still pass.